The HTML pane misbehaves in several ways. After a new page is asked for, it can briefly show the previous page or a page that is only half laid out. A very long result list takes a long time before anything appears. If an earlier page finishes loading after a newer one was requested, it is reported as finished, which confuses callers waiting for the current page. The news page comes from outside, yet it can navigate the pane anywhere and its frames can show any local file. Wanted: the pane shows only the page last requested, once loaded, with long lists appearing quickly. Links on the news page should open in the system browser.

Right now the view sets m_loading on QWebEnginePage::loadStarted. On loadFinished it clears the flag, stores m_lastLoadOk and emits loadFinished, and it does this for whichever load happened to end. When I write one generated page and then another, the first can finish after the second has started. Callers then see a finish that belongs to a page they no longer want, and isLoading would read false while the wanted page is still coming. Subframe navigations are accepted unconditionally, since acceptNavigationRequest returns true when it is not the main frame. LocalContentCanAccessFileUrls is on for every page, because generated pages in the temporary folder need pictures from the application folder through their base.

I'll tell loads apart by address. startLoad records the URL in m_expected and bumps m_loadSerial. loadEnded compares the finished URL against m_expected and ignores stale ends, and only finishLoad updates state and emits. Building on that, showWhenLoaded hides the widget and sets m_showWhenLoaded, so the pane reappears only when the expected page is done. If nothing is loading, it shows at once. For long lists, the search page building will cut rows into groups, and that other code will place RowGroups markers. The view loads the first screenful and remembers m_restStart. It then appends the remaining groups through runScript in steps of kGroupsPerStep, so the browser paints between them. m_restOffset tracks progress, and the serial lets addRowGroups drop work for a page that has been replaced. Row text goes into a script literal, so scriptString must escape backslash, quote, CR, LF, U+2028 and U+2029. loadFinished is emitted only after the last group is in. Streaming the whole document and relying on the browser's own incremental layout would still show a half-built page, which is why I prefer controlled steps.

For the outside page, setOwnPagesOnly makes the main frame accept only what navigate() asked for. It hands clicked http(s) links to a replaceable ExternalOpener, which defaults to QDesktopServices, and refuses everything else. Frames get acceptFrameNavigation, which allows about:blank, about:srcdoc, and files that canonicalise inside m_frameFolder. isInside uses canonicalFilePath, so symlinks and ".." resolve, and a missing file counts as outside. With no folder set, no frame shows a local file. Local file access beyond those frames should also be switched off for such pages.

Tests should cover several things. A pane hidden by showWhenLoaded stays hidden through a stale end from an in-between page, and it shows exactly once on the newest URL with all rows present. Row groups arrive complete and in order, including form inputs and escaped characters. A page asked for mid-way gets none of the earlier page's groups. The opener can be replaced so link clicks can be observed without launching a browser.